The SDL device's Wait pumps SDL events whenever a window exists, no matter which thread calls it. If Wait is called from a worker thread, SDL ends up pumping events off the thread that created the device, which SDL does not support. Waits on other threads should still sleep for the full time, but only the device's own thread should service the window.

Right now Wait computes an end time from NowMicros plus ms, then loops in slices of at most 10000 microseconds. In each slice it calls SDL_PumpEvents whenever window_ is set, so the desktop keeps getting answers during long waits. That condition never checks the calling thread. SDL event handling belongs to the thread that set up the video subsystem, and here that is probably the thread that builds the SdlDevice. A wait on any other thread would pump events from the wrong place.

I will record std::this_thread::get_id() in the constructor, next to start_, as a mainThread_ member. Wait will pump only when window_ is set and the caller's id matches it. I could instead make callers pass a flag, or leave waiting to the main loop, but a stored id keeps Wait's interface the same. On other threads the loop just sleeps its slices, so the total wait time does not change. This assumes the device is constructed on the thread that later runs SDL. That still needs a check where the device is created. Threading is hard to test without a real window. At minimum, a Wait from a worker thread should return after the right time and not pump events.